The playout window has no on-air clock. Operators cannot put a clock or stopwatch on air from it, cannot pick one of the stored clock presets, and closing the window never asks about a clock still on air. The single-step clear and the all-off action also have nothing to take a clock off. The window needs a clock control showing the live value that toggles it on and off air, six preset buttons, stopwatch controls (run, stop, reset, step back and forward), and a settings entry. Clear and all-off must remove the clock, and closing the window must ask about it first. A change of the system time must not move a running timer on air.

Today the main window knows nothing about a clock. `FormCloseQuery` releases the layers and returns true, with a comment saying the clock's question will join later. `clearOne` steps through layers 2, 1 and 0 and then the OnOff output. `allOff` empties the four layers. The take object has no way to ask whether a clock is on air. I am adding the clock as a window-owned time thread plus a set of members and slots. The controls are built into the bottom panel's grid at row 4. The thread is created with the preset that `ReadRegistry` restores from the saved time-button index plus one. Clicks, the after-load step and each clock pass's window work (button caption, alpha boxes, window caption, keyer reconnection) all run on the window's thread, so nothing else touches these widgets.

Ordering matters in a few places. `AfterClockLoad` runs inside the clock's load while its lock is held, so the stopped state needs a variant that assumes the lock is already taken. Otherwise it would lock again. That is why there is a private `setTimerStoppedLocked` next to the public `SetTimerStopped`. In `FormDestroy` the thread has to be terminated before `closeRemote`, because the clock's window step reconnects the keyer link and could otherwise bring it back after it is closed. `FormActivate` resumes the thread. In `clearOne` the clock comes after the three layers and before OnOff, so one press takes off one thing. `allOff` takes the clock off along with everything else. The take gets `ClockOnAir` and `ClockOff` callbacks so its own paths can check for and remove the clock. Both must cope with a null thread.

On the stopwatch side, the timer should measure time on the clock source's steady elapsed count rather than its wall clock. A test should show that shifting the wall clock forward by an hour while the timer runs, or back by two hours between a stop and a restart, leaves the shown value at exactly the elapsed time. This must hold counting both up and down.